Several X-server test fixtures, the installed-program tests among them, each repeat the same setup and teardown for launching the real program. Each one skips when no display is set, makes its own config and runtime folders, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, forces the xcb platform, and stops the launched process afterwards. Each also keeps its own copy of a polling WaitUntil helper. The copies can drift apart, and any fix has to be made in every file. These tests should share one common way of doing this setup, teardown and waiting.

Today XServerInstalled derives straight from the gtest fixture. Its SetUp skips when DISPLAY is empty and installs into m_prefix. It also sets the two XDG variables and QT_QPA_PLATFORM, and it owns m_config, m_runtime and m_pid itself. TearDown loops over m_pid and m_otherPid, sends SIGTERM and waits up to 5000 ms for each, then unsets the XDG variables. A file-local WaitUntil polls every 50 ms. XServerEndToEnd and XServerFrontEnd carry near-identical copies. One real difference is how they stop the process: this file calls kill directly, while the others call TerminateProcess.

I plan to move the shared parts into a base, qv::test::CRealProgramTest, in a support header under tests/frontend. It should own the config and runtime folders and m_pid, handle the display skip and the environment, end m_pid in TearDown, and export WaitUntil. Here SetUp then calls the base first and returns early if IsSkipped(), so Install never runs on a skipped test. Only m_prefix and m_otherPid stay in this fixture. TearDown ends m_otherPid through the base's EndProgram and then calls the base TearDown, which probably also ends m_pid. JobFolder and the other helpers keep using m_runtime, now inherited. That is why the base should keep the names m_runtime and m_pid, so the test bodies build without edits.

In the end-to-end fixture, its own extra xcb-platform skip has to come after the base check. There TearDown ends and resets m_pid before it restores its saved environment. I still need to check that the base tolerates a pid of -1 and does not end a process twice. The tests should still pass under xvfb and skip cleanly when there is no display, with no stray processes left behind.